The dialog that asks for a model name, whether for a new model or a rename, accepts any text that is not a duplicate and is not too long. A name pasted in can carry a tab, a line break, another control character or half of a two-unit character. A backup then keeps that name, and restoring the backup refuses it. The box should refuse such names with a clear message and ask again.

PedirNombre loops on the input dialog. It skips a name ExisteModelo already reports, and it shows kLargoMaximo when NombreCabe fails. Anything else is returned, so pasted control characters or a lone surrogate reach the model. The restore rules in ReglasColumnas already refuse such names through their own local check. That makes the name box the gap between what can be saved and what can be read back. I'm moving that check into a shared isTypableText in platform/dataset/TextRule, so the restore rules, the field's text entry and this dialog all apply one definition instead of copies that could drift apart.

In the loop, the new check goes after the length check. On failure it shows a model-specific message, kCaracterNoAdmitido, and continues like the length case, so the user is asked again. I'm not reusing the generic untypableTextMessage because this dialog already speaks of "el nombre del modelo". A valid surrogate pair, such as an emoji, must still pass, and an unpaired half must fail. A test should paste a tab, a line break, ESC and a lone surrogate into both the new-name and rename paths. It should confirm the message appears and that nothing is stored.